The NXP firmware-upgrade failure-table test decides whether to expect the "The MCU stays in its bootloader" log line by looking for words like "max" and "device id" in each case's name. Renaming a case or adding a new one silently changes what is checked. Each failure case should state plainly whether the MCU is left stranded in its bootloader, so the expectation follows the failure rather than its label.

Today the loop in the FailureTable test compares the count of "The MCU stays in its bootloader" against an expression. It expects 0 when the result is -6 and the case name contains neither "max" nor "device id", and 1 otherwise. That encodes a real rule: the MCU is stranded once the bootloader has answered before the failure. But the rule is recovered from substrings of descriptive names. A case renamed or added, for instance alongside the new bootloader-leaving path in the client, would quietly get the wrong expectation. It is also hard to read which cases are meant to strand.

I'll give Case a bool stranded field that defaults to true, with a comment saying what it means. Only the cases where the bootloader never answered set it to false: "switch refused" and "no bootloader answers". The check then becomes log.Count equal to c.stranded ? 1 : 0. The default of true fits, because most failures happen after the bootloader has responded. I still need to go through the rest of the table, especially any other -6 cases, since the old name rule expected 0 for those whose names contain neither "max" nor "device id". Those cases need an explicit false if the bootloader never answered there either. The separate check that -6 failures leave Erases() empty stays as it is.